The benchmark can show how much CPU the server process uses, but not how often it wakes up while it has nothing to do. A server that polls or ticks when idle wastes power and CPU time, and that should be visible and measurable. I want the benchmark to be able to count how many times an idle server process wakes over a chosen number of seconds.

The relay-process helpers can start a server and read its CPU time from /proc/<pid>/stat, which gives utime plus stime scaled by the clock tick. CPU time is a poor measure of idling, though. A loop that wakes many times a second and does almost nothing each time adds up to very few ticks. A better measure is context switches. Each time the process blocks and is later scheduled again counts as a voluntary switch, and each preemption counts as a nonvoluntary one. Their sum is close to the number of wake-ups. The kernel keeps these counts per thread, and the server, or ENet under it, may have more than one thread. So I'll walk /proc/<pid>/task, read each thread's status file, and add both counters together. I'll return -1 when the task directory can't be opened, the same way ProcessCpuTimeNs signals failure.

I'll skip the "." and ".." entries. A thread that exits between readdir and opening its file just gives an empty stream and adds zero. The bench's idle mode will call this twice, once after a warm-up and once at the end, so that start-up work isn't counted. It will then compare the difference per second against a target. It's worth a check that the count rises for a process that sleeps in a loop and that the function returns -1 for a pid that doesn't exist.